The test files each carry their own code for reading entries back out of an EntryList and checking that list-view rows match them. The registry test builds a decimal dump by hand, the exchange-file test keeps a private hex dump, and the command test loops over check states inline. They drift apart and hide mismatches such as a wrong row count. I want one shared way to describe a list and to check its rows, used the same way everywhere. The menu-enablement test should also stop depending on a help file on disk: keep it to the selection and the mark.

Right now the command test checks rows at the end of each case of RowsFollowTheCommandsBoxesHeadersAndWheel with its own loop. It walks entryList with GetEntryAt and compares each entry's enabled flag with ListView_GetCheckState for that row. That never checks that the list view has the same number of items as the list, so an extra trailing row would pass. The list-view support already has ExpectRowsMirrorEntries, which asserts ListView_GetItemCount equals list.Count() before it goes further, and the registry test already calls it. I'll call that helper in the command test instead of the inline loop, so all suites share one definition of "rows mirror entries".

The entry dump is the same story. The exchange-file test has a file-local Describe over an EntrySequence, printing contexts and flags in hex, plus a Listed() member that copies the list into a sequence. The registry test builds its own string with std::to_string, so contexts come out in decimal. I'll move Describe into the list-view support file next to NamesOf, and add an overload taking an EntryList that fills an EntrySequence by index and reuses the sequence version. The exchange test then calls Describe(list_) directly and loses Listed(). The registry test switches to Describe, and that changes its expected text: the "Full" entry's contexts of 33 print as 21 in hex, while the zeros and ones elsewhere read the same. I'd rather pick one format than keep two. Hex matches what the exchange test already expects and fits contexts as a bitmask. Once the helpers live in support, the includes those files pulled in only for the local code (windows.h, commctrl.h, gtest, string, vector, entry_list.h) can probably go, as long as the support headers bring them in. That needs a compile check.

In the menu test I'm dropping IDM_HELP from both the all-grey and the all-enabled assertions, and no longer writing Quorvil.chm into folder_. The test's name should say what it covers now, the selection and the mark. I still need to see whether the Help item's enablement is covered somewhere else or now goes untested, and whether anything else in the suite relies on that file being written.

The tests should pin down the same behaviour as before, with the stronger row check: the row count matches at the end of every case of commands, box answers, header clicks and wheel steps. The registry load gives the hex-form dump, and the Unicode and version-5 REG imports compare through the shared Describe.